Screen tests and screenshot tests each repeat the same setup. They load the generated league world, start a career for a club picked by index, set the frame header's club name, open the frame menu, and switch to a window. The copies drift: some give a failure message and some don't. I want that setup written once, so each test reads briefly and fails with a clear reason.

Right now the stadium upgrade screenshot test builds its own CMemoryDB. It calls LoadWorldData for kDataSetLeague and passes world.teams.At(11)->id to kit.session.StartNewCareer. It then sets ID_FR_CLUB's text to the user club's name, posts kMsgOpenMenu to ID_FRAME and kMsgSwitchTo to the stadium window, processes messages, and asserts the layer is active. The club overview, staff and info window tests carry near-identical copies, and the finance, fun shop, training, coaching and header tests copy the career start. So I'm moving both steps onto ScreenKit. One helper starts the league career and returns a gtest AssertionResult, so ASSERT_TRUE reports whether the data set was missing or the career failed to start. The other helper shows a window in the frame and returns a bool.

I'm putting these on ScreenKit, not in a free helper, because every caller already has a kit, and the kit owns the session and the stack. The career helper also checks clubIndex against world.teams.Size(). Index 11 here is the largest in use, and an out-of-range index should fail cleanly rather than dereference past the list. The frame helper skips the header text when ID_FR_CLUB isn't found or there is no user club. Each existing test should still pass unchanged and produce the same screenshots.